When TWS drops the connection, the IBKR order stream keeps polling the closed feed until someone disconnects by hand. The event stream therefore stays open, and the page still looks connected with a flat account. When TWS closes the connection, every event thread should end and the event stream should close, so the program shows the connection as lost and the user can connect again.

Right now order_stream_loop treats an empty take (`!taken`) and an ended feed (`!*taken`) the same way: it sleeps for idle_sleep and loops, and only the shutdown flag or a failed send stops it. After disconnect_all the P&L thread exits, but the order thread keeps running. The receiver never sees the stream close, so the GUI still shows connected and the user has to press "d" first. I'll split the two cases. An ended feed stores true into shutdown and returns. That means the loop takes the flag as a non-const atomic. Setting the shared flag also stops the polling and P&L threads, so the event stream closes the same way it does after a disconnect. This is better than only ending the order thread, because that would leave polling on and still show the account as connected. The header comment on order_stream_thread needs updating to say this.

The test should call disconnect_all and then check that rest_until_closed succeeds without any broker disconnect. It should check that polling_exited, pnl_exited and orders_exited each appear exactly once and that shutdown_flag() reads true. A later disconnect() must not write a second orders line. The GUI test should wait for the "[gui-ws] event stream ended" line and reconnect without pressing "d".